When code sets ListIndex on a drop-list combo, the control briefly reports itself as a simple-style combo while the chosen item's text is written. Text-change handlers and field writing can see the wrong Style. The selected index must still stay put when an earlier item has the same text.

Right now setListIndex saves style_, forces it to StyleSimple, calls setText, and then puts the old value back. The only purpose is to keep the StyleDropList branch in setText from calling findItem. That call returns the first item whose text matches, so with duplicate entries the index would jump back to the earlier one. The trouble is that setText calls notify("Text") and writeField while style_ holds the fake value. Anything in that window that reads the style probably gets StyleSimple instead of StyleDropList.

I'd rather not fake the style at all. Instead I'll add a separate member, lookUpText_, which defaults to true. setText will call findItem only when both the style is StyleDropList and lookUpText_ is set. setListIndex clears the flag around its setText call and sets it again afterwards. Plain Text assignments keep their lookup behaviour. A test should add duplicate items, set ListIndex to the later one, and check that ListIndex keeps that value. It should also check that a Text handler sees Style as a drop list during the assignment.